Two problems show up with long scripts and small screens. While typing in a long script, every live evaluation pass rewrites the whole results column next to the editor in one go, so typing stalls even when only a line or two of results changed. Live results should update without blocking the editor. They should still end up exactly right, including the failure marker, the error tooltip and the quiet mark for an empty line.

Separately, on a screen with less room than the window's least size, for example 1280x1024 at a scale factor of 2, the window opens larger than the screen. On such a screen it should fit, and its contents should scroll.

Today showLineResults calls showResults on the LineResultsView for every pass, live or not, and then calls fitLineResults straight away. showResults copies all the texts, sets up the failure state, and rewrites the whole column through showLines. For a long script that is a large synchronous document edit on each keystroke's pass, even when nothing near the top changed. The start-up code asks for 800x600 bounded to the screen's available size. resize cannot go below the window's minimum size, so on a small screen the window still spills past it.

The fix in this file is that a live pass only queues its results with queueResults, which is called with the same arguments as showResults. LiveEvaluation gets the column through writeInto and writes the queued lines in time slices with writeFor. I keep one local lambda, so the ok path, the "line just begun" path and the failure path each pick queueing or immediate showing in one place. That is neater than duplicating every branch. Non-live passes still call showResults, which queues and then writes everything at once. Because the column may finish later than showLineResults returns, fitLineResults can no longer run at the end of showLineResults. I connect it to the view's written signal instead, which the view presumably emits once the column matches the last results. The undefined-names label still updates immediately.

The view writes only the lines whose text differs, inserting or removing lines at the first difference so unchanged lines after it keep their text. Edge cases: an empty result list still needs one line, a failed line outside the range means no failure, and a view showing a note must be reset to plain results. For the window, I call fitInto with the screen's available size when a screen is known, and fall back to resize(800, 600) otherwise. WindowSettings then restores any saved geometry, as before.

The LiveWindow test fixture has to call writeInto and queueResults so it mirrors the real wiring. A settings test should fit the window into 640x512, show it, and check two things: the width and height stay within that room, and the trigonometric radio button is still visible to the window. Tests of the column should check that the final text, marker and tooltip are the same whether the results are written at once or in slices.